The source formatting has drifted. Some lines are wrapped well short of the width the project allows, and a few go past it. Include lists are out of order, and trailing comments on adjacent member declarations do not line up. Every file should match the project's formatter output, so that later diffs carry only real changes and formatting needs no review.

This header is one of many files whose layout does not match what the formatter now produces. Its includes list "platform/LinkMessage.h" before "companion/SettingsFile.h" instead of sorting them. The trailing comments on Image1, Image2 and Edit1 are not aligned with the one on Button1. The AgentClick declaration breaks its parameters earlier than the current width needs. None of this affects behaviour. I am reformatting, not hand-editing, so the header, the OnClick type in TAgent and the lambda in FormCreate all come out in the same shape. The same pass also rewraps long test lines and joins lines that were split too early elsewhere, so the whole project stays consistent.

The one change that could matter is the include order. I should check that "companion/SettingsFile.h" compiles on its own and does not quietly rely on LinkMessage.h being included first. Beyond that, the build should succeed and the existing tests should pass unchanged. A formatter check in CI would keep things from drifting again.